The benchmark registration line for the MestreAutorizacoes document type runs longer than the project's line-length limit, which makes the formatting check flag the file. I want that registration reformatted to fit within the limit, with no change in behavior, so the file passes the formatter cleanly.

The file registers one benchmark per document type through the TOLV_BENCH_DOCUMENTO macro, one call per line. Most calls are short, but the MestreAutorizacoes entry names TCMMestreListaAutorizacoes and tagREG_CM_AUTORIZACOESMESTRE_LISTAPS. That pushes the single-line call past the column limit, and the formatter would rewrap it anyway.

The fix is only about layout. I break the call after the third argument and put Autorizacoes on a continuation line aligned under the first argument, which is how clang-format probably wraps it. I don't rename anything or shorten the macro, since the arguments must match the real type and struct names. The macro expansion is unchanged, so the same benchmark is generated. Nothing else in the file needs touching. The only check worth running is that the file builds and the formatter reports no differences. There is no behavior for a test to pin down.